The main window model keeps its own copy of whether the project has unsaved changes and of the project's CD name, and every caller has to push those values in whenever they change. If someone forgets, the title bar or the "save changes?" question on exit and on the close box goes wrong. The window should instead get these facts from the project itself whenever it needs them, so they cannot drift apart. Its tests should move along with it, and should also follow the newer, typed way the fake UI handles modal windows and the shared way tests find the shipped assets.

Right now `MainWindowModel` holds two pieces of project state that it does not own: a modified flag set through `setModified` and a CD name set through `setCdName`. The title rules and the exit and close-box prompts read these stored copies. In the tests I can see the cost of this. Every scenario that needs unsaved changes calls `model.setModified(true)`. The title test calls `setCdName("Games")` before `projectChanged(TitleCause::Edited)`. In the real program, every place that edits the project would have to remember to do the same. That duplication is the problem: the project already knows both facts, and the window only needs to ask for them at the moment it builds a title or decides whether to prompt.

The model already talks to the outside through `hooks()`. `save` and `showWelcome` are assigned as callables there. So the obvious fit is two more read-only hooks, `modified` and `cdName`, that the frame calls when it needs the value. I prefer this to keeping the setters and chasing down every caller, because it removes the second copy instead of trying to keep it in sync. It also matches how the model already gets at saving.

For the test fixture, I give it plain members `modified` (false by default) and `cdName` (empty by default). The constructor wires the hooks to lambdas that capture `this` and return those members. Tests then just assign `modified = true` or `cdName = "Games"`, which reads like setting up the project and not like poking the window. The title test still has to call `projectChanged` after changing `cdName`. That is what makes the title get rebuilt, and it checks that the value is read at that moment and not cached earlier.

There are some edge cases in the table-driven tests that build their own `MainWindowModel m`. In the exit test I set `m.hooks().modified` to a lambda capturing the case `c` by reference. That is fine because `c` outlives `m` within the loop body. The close-box test just returns true. The error test, where a throwing save on the way out keeps the program open, now flips the fixture's `modified` member. The default fixture state, with modified false and the name empty, must still give "Quenvar - No CD name" after `TitleCause::Created`. I still need to check what the model does if a hook is left unset. Probably it should treat that as not modified and an empty name.

Other things move at the same time. The fake UI now registers modal handlers by type with `ui.on<AboutBox>(...)` instead of string keys with a `static_cast`. `modalShown` now records `WindowKind` values, so the help-and-about test expects `WindowKind::About`. The shipped-help check stops reading `QUENVAR_ASSETS` with `getenv` and asserting it is non-null. It uses `test::assetsDir()` from `TestAssets.h` and builds the path with `/` directly. The other editor tests are being moved to the same typed fake-UI style and include paths, so this file should match them.

The tests should pin down four things. The title reflects the project's CD name at the moment `projectChanged` runs. Exit asks about unsaved changes exactly when the modified hook reports true. The close box behaves the same way, and a failed save keeps it open. A save that throws `ProfileWriteError` during exit leaves `closed()` false.